Reading values from a profile file is slower and hungrier than it needs to be. Each lookup of one key builds a record for every line of the whole text before searching. A launcher reads the same file key after key, so the file is parsed again for every key. A file padded with a huge number of blank lines costs memory in proportion to its line count on every lookup. A single lookup should cost no more than reading the text once. Many lookups on an unchanged file should parse it once in total. Every answer must stay exactly as it is today.

Today FindProfileValue rejects UTF-16 text, then runs ClassifyLines, which splits the text with SplitLines and stores a Line for every raw line. It asks FindSection for the span of the wanted section and walks that span for the first key whose name matches case-insensitively, returning it unquoted. The caller's cache keeps only the text, so every key a launcher asks for repeats the whole split and classify. The vector of Lines grows with the line count even when almost every line is blank.

For the single lookup I want to visit lines one at a time and keep nothing per line. I'll add a small ForEachLine that yields each line without its line end and stops when the visitor returns false. It has to split exactly as SplitLines does: CR, LF and CRLF each end a line, and a trailing line end adds no empty line. The visitor tracks whether it is inside the first section whose name matches. It stops at the first matching key, and it also stops at the next section header after that first match. That keeps the rule that only the first occurrence of a section is searched, which is probably what FindSection's span gave. I need to check that against FindSection before trusting it.

Streaming alone still leaves one pass per key for a launcher reading many keys. So I'll add a ProfileIndex that owns the text and maps lowercased section names to lowercased key names, each holding a view of the raw value. Unquoting waits until Find is called. The index keeps the same rules: only a section's first occurrence counts, the first key of a name wins, lines before any section are ignored, and UTF-16 text gives an empty index. The values are views into text_, so the text is moved into the member before indexing, and copying is deleted so the views cannot end up pointing into another object. One thing to verify is that lowercasing with LowerAscii agrees with EqualsNoCase for every byte. If EqualsNoCase folds anything beyond ASCII, the two lookups would disagree.

The cache in the caller then has to hold a shared index instead of a string, handed out as a shared_ptr so a reader keeps it alive across a later rewrite. A file changed within two seconds before it was read still gets reread on each use, because the clock may be coarse. It is rebuilt only when its text differs from the indexed text. Wrote builds the index from what was just written. The header needs unordered_map.

Tests should check that FindProfileValue and ProfileIndex::Find give the same answers the old code gave. The inputs should cover LF, CRLF, lone CR and mixed line ends, with and without a final line end. They should also cover a repeated section, where only the first occurrence's keys count, and a repeated key, where the first wins. Other cases are keys before any section, names that differ only in case, quoted values, a missing section or key, and UTF-16 text. A text of a very large number of blank lines should pass through FindProfileValue without per-line allocation.